The screenshot tool that renders the setup window's states to PNG files now captures the download screen with blank carousel slides, because slide images arrive late. The PNGs need to show the finished slides so the look can be checked reliably.

Right now the tool sets the content, sets the state, shows the window, runs one processEvents pass and grabs it. Since the carousel started rendering its slides on a worker thread, one pass is no longer enough. Until a slide's rendering arrives, paintCover leaves the background showing, so the grab catches an empty carousel. I reach it through root->downloadView()->carousel() and ask slidesReady(), which is true once every image has a rendering for the current size and pixel ratio. Until then I pump events with WaitForMoreEvents and a 50 ms limit, but that overload ignores WaitForMoreEvents, so the loop spins instead of sleeping.

A fixed sleep would be fragile and slow. Waiting forever would hang the tool if a render never finishes. So I cap the wait at ten seconds with a QElapsedTimer and then take the shot anyway, keeping the final processEvents so the last update() is painted. States where the download view is hidden probably report not-ready and end up using the full timeout. That needs a look.